Matching a nine-bin spectrum against the template table is slow. Scoring each row reads its nine values in turn, and the rows are many, so the lookup is a noticeable cost each time a pitch estimate runs. I'd like the best-match search to run faster while returning exactly the same row as today, including the first row on ties. Callers and tests should still be able to read individual template values.

Today TemplateTable stores values row by row, kWidth floats per row. BestMatch walks every row, takes the dot product with the nine inputs and keeps the first highest score. The inner loop over nine bins is short and the outer loop runs once per row, so the work is a long series of tiny dot products that don't vectorise well. If I store the table bin by bin instead, with Index(t, j) giving j*rows_ + t, then neighbouring rows sit next to each other for a fixed bin. I can then score a block of 64 rows at once, adding nine[j] times a contiguous column slice into a small scores array. Each score is still summed over j in the same order, so the float results match the old loop and ties still go to the lowest row. The first row of the first block seeds best, just as t == 0 did before.

The change of layout means Row(t) can no longer hand out a pointer. I'm replacing it with Value(t, j), and the constructor writes through Index. Tests that used Row need updating. They should also check that BestMatch on a row's own values finds that row at block edges (0, 63, 64) and at the last row, 549. The last block may be partial, so count is clamped with std::min.